The runtime has only one pool for work that blocks a thread, and curl transfers and the caches' disk I/O both run on it. A curl transfer can wait on the network for about a minute. When a remote service stalls, it fills every thread, and local cache reads and writes queue behind it. A slow service then makes disk hits slow as well. Local file I/O needs its own small set of threads so a network stall never holds it up. Callers that size work against the blocking pool also need a way to learn how many threads that pool has.

Today `Runtime` owns one worker `io_context` per processor plus a single `BlockingPool`, which is an `asio::thread_pool` with `drop_pending()` exposed. `global()` sizes it at `max(8, hardware_concurrency*2)`. `blocking_executor()` is the only executor for anything that blocks a thread. The hybrid cache's header describes its disk drain and disk reads as running on "the runtime's blocking pool" by default. Those are short file operations, but they sit in the same FIFO as curl calls that can hang on a dead peer. With every blocking thread held by a stuck curl transfer, a disk read that would take microseconds has to wait for one of them to finish. That mixing is the whole problem.

I could enlarge the blocking pool, but that only moves the threshold. A slow enough service still fills it. I could also make the cache create its own threads, but the runtime is already where thread pools live, where shutdown joins them, and where pending handlers get dropped. So I'll add a second pool to the runtime. The existing wrapper becomes a generic `ThreadPool`, since both pools need the same `drop_pending()`, and the runtime holds a `blocking` and a `disk` instance. The constructor takes a third `disk_threads` argument. The header gives it a default of 2 so existing callers that build a `Runtime` directly keep compiling. `global()` computes `cpus` once and passes `std::clamp(cpus, 2u, 8u)` for the disk pool. Disk I/O gains nothing from many threads, but it needs at least two so one slow fsync doesn't serialise everything. Like the blocking count, the disk count is floored at 1 with `std::max`.

Shutdown has to treat the new pool exactly like the old one. `shutdown()` stops and joins both pools after the workers. The drop rounds call `drop_pending()` on the disk pool too, inside the same loop as the workers and the blocking pool. A handler destroyed in one context may post into another, and the repeated rounds only handle that if every context is included. If the disk pool were left out, a coroutine suspended on it would never be unwound.

I'll also store the floored blocking thread count and expose it as `blocking_threads()`. Callers can then bound how many network-waiting jobs they put in flight, instead of guessing the count `global()` chose. The disk pool gets `disk_executor()`. Its header comment should say it is for short local file I/O only, never a network wait, and never awaited on. The hybrid cache's default `io_executor` has to switch to this executor, and its comments need updating to say "disk pool". Other callers of `blocking_executor()` that do pure file I/O probably should move too, and I still need to look at them.

Tests should check three things. First, with the blocking pool saturated by tasks that block until released, work posted to `disk_executor()` still completes. Second, `blocking_threads()` reports the floored value, so passing 0 gives 1. Third, a pending coroutine on the disk pool is destroyed during `shutdown()`, with a destructor side effect observed.